The core library is still referred to as the flat `lorimet_core` namespace, while the other components live under `lorimet::` (`lorimet::exec`, `lorimet::board`, `lorimet::support`). Core should be named `lorimet::core`, so the project uses one namespace scheme and cross-module references read the same everywhere.

In this tool-error file, `ToolError::Store` is an alias for `lorimet_core::error::Error`. `from_store` takes a `lorimet_core::error::Result<T>` and turns its error into a store `ToolError`. Both are plain spellings of the core namespace. Nothing else about them changes: the variant still lists `UnknownTool`, `Message`, `Store` and `Refusal`. I could keep `lorimet_core` alive as an alias of `lorimet::core`. That would leave two names for one thing, so I'd rather rename every reference directly.

The same rename reaches the exec header (`ExecError::Store`, `Context::tool`, `execute_in`, `history`), the board (`Board::open` and its `Txn`), and the store's `OpenError`, `Opened` and the `Journal` base class. It also reaches the helpers that use `EntryPtr` and `kWriterMetaKey`. Any `lorimet_core` reference left over will fail to compile, so a project-wide search is the check that nothing was missed. Behaviour should stay identical. The existing tests for store errors passing through `from_store`, including the void case, should pass without changes. A successful build of everything pins the rename down.